The footer's CPU, latency and sample-rate readouts are each a separate juce::Component. Each one carries its own copy of the sizing, label/display text, preferred-bounds, paint and no-op mouse-up code, and only the tokens and label differ. Fold that shared behaviour into one place so the three readouts stay consistent. Each readout should keep its current label, formatting, size and appearance.

Right now CpuUsageControl derives from juce::Component. Its constructor sizes itself from style::cpuUsageTokens(). It declares a defaulted destructor. It returns "CPU:" from getLabelText and builds getDisplayText as label, newline, value. getPreferredBounds rebuilds a rectangle from the same tokens, paint calls paintStatusReadout with those tokens, and mouseUp does nothing. SampleRateControl and LatencyControl repeat the same code with their own tokens and labels, such as "SR". The only real difference between them is getValueText, plus the clamping in each setter.

I'll introduce a StatusReadoutControl base that takes the tokens and the label text in its constructor. The base owns sizing, label, display text, preferred bounds, painting and mouseUp, and it exposes a virtual getValueText. Each subclass then only passes its tokens and label and overrides getValueText. The setters and their clamping stay as they are. The controls no longer need to include StatusReadoutPainter.h or Theme.h directly, and the explicit destructors can go. The base should probably hold a reference or a copy of the tokens, so I should check that the token accessors return long-lived objects. LatencyControl's source needs the same treatment, and the build files need the new header and source added. Tests should pin down the label strings ("CPU:", "SR"), the display text with its newline, the preferred bounds matching the tokens, and the value formatting.